The scanner only looks for people whose whole detection window lies inside the photograph. A person standing at the edge of the frame, cut off by the border or with too little margin around them, is never found. This is because the window is larger than the person it frames, so there is no room for the window to fit. I want each pyramid level to optionally extend past the photograph's edges by a configurable border that repeats the edge pixels. Windows should then reach off the edge and still report boxes in photograph coordinates. With a border of zero, the scan must behave exactly as it does today.

Today `scan` asks `levelScales` for scales based on the photo height alone, sizes each level with `levelSize`, and feeds that size straight to `LevelScaler`. Windows start at column and row zero of the level and step by `stride`. `personInWindow` maps a window's corner back through the level size. So no window starts before the photograph's edge, and people near the edge are missed. `windowCount` repeats the same level-size arithmetic, so it has to change in step with `scan` or its count will drift from the real one.

I keep the inner level, the resampled photograph, separate from the extended level that windows scan. `levelBorder(settings.border, scale)` gives the border in level pixels, and `size` becomes `inner` grown by that on every side. `LevelScaler` receives `inner` and the border, and repeats edge pixels by clamping each extended pixel's taps to the nearest inner pixel. That is simpler than padding the photo beforehand, which would cost memory and blur the edges under the filter. When mapping a candidate back, I subtract the border from the window's column and row and pass `inner` to `personInWindow`. The coordinates then stay relative to the photograph, and windows partly off the edge probably give boxes with negative or outlying corners. `levelScales` also needs the border, so that its smallest level fits the photo plus border into one window height.

The border-zero path must stay as it is. The test table keeps the old rows with a border of 0 and adds rows with borders of 32, 50 and 100, including a photo shorter than `minHeight`, which still yields no levels. A descriptor case over a clamp-padded image should check that padded levels score like an explicitly padded photo. Tile cases should carry a border too, and `windowCount` should agree with what `scan` visits.